The Python module serialises every call into the HAR library behind one process-wide lock. Threads that read, compare or rename different files cannot overlap, even though each has released the GIL. Independent files should be processable in parallel from Python threads. Two guarantees must still hold for a single open file. Closing it must never free its data while another thread is reading a header's values. Two threads asking for the same header's values must get one read and one shared result.

Today `Unlocked` releases the GIL and takes `LibraryLock()`, and `RenameSet` and `DiffJson` take the same lock. It was needed because the library kept per-call choices in shared state. `TNonFiniteReading` was a scoped setting, and `DummyMsg` was one message sink that everyone wrote into. The library now takes those choices per call: reads take a `TReadOptions` with `KeepNonFinite`, writes take options, and `TUnwantedMsg()` gives each caller its own throwaway sink. With that done, the global lock only costs parallelism, so I drop it. Whether any other library-level global still needs guarding deserves a look.

What stays shared is one open file's data. A header's values are read lazily through the file's handle, and `Close` frees that data. So I give each open file its own `ValuesLock`. `Close` takes it with the GIL released before `FreeHarData`, which means a read already under way finishes first; the data has already been moved into a local, so it outlives that read. In `Values()` the fast path returns a cached `Values_` without locking. Otherwise I acquire the mutex with the GIL released and keep holding it once the GIL comes back. No thread ever waits on the mutex while holding the GIL, so the two cannot deadlock. `ReadValues` still drops the GIL around the read. After taking the lock I check `Values_` again, so a second thread reuses the first thread's result instead of reading again.

Tests should cover several things. Threads reading different files should overlap. Two threads calling `Values()` on one header should get the same object. A close racing a values read should neither crash nor free data mid-read. Non-finite values should still come back as stored.